Homing still talks to the board synchronously from the GUI thread. Starting it, polling the end-stops and stopping all wait on replies. A page that starts homing from its constructor therefore opens late when the board goes quiet, and a silent board keeps homing polling until the axis's one-minute limit runs out. Homing should never make the screen wait on the board. It should report success only once the board has actually taken the final command. It should give up promptly, with "Homing failed", as soon as the link knows the board is silent.

Today `returnHome` sends "G91" and the first homing move through `serialSendCode`, then starts a repeating `m_timer`. Every tick, `check` calls `serialCheckCode("M119")` and reads the end-stops from its reply. When the axis reaches its end-stop, `check` sends "M112" and the "G92" zero as separate calls, starts the next axis, and at the end sends "G90" and calls the listener. Each of those calls blocks the GUI thread until the board answers or the link times out. A lost command only sets `m_commandLost`, which is noticed at the next tick. A silent board makes each M119 poll fail to read, and homing keeps polling until `kAxisTimeoutMs` has elapsed. The page is frozen meanwhile, and because it starts homing from its constructor, even opening it waits on the board.

I want homing to hand requests to the link and react to their answers. The link already offers `request(...)` returning a `BoardRequest` with `finished`, `taken()` and `reply()`. `send` will take a list of commands and a member step to run once the board took them all; anything not taken logs and fails. The poll becomes a single-shot timer started only after a move was taken, and restarted after each M119 answer. That way a query never overtakes the move it is meant to observe, and polls never pile up behind an unanswered one. Each transition goes out as one request: M112, the zero and the next move together, or M112, the zero and "G90" for the last axis. A step is then never cut in half. The listener's `checkReturnHomeDone` is called only from `homed`, after that last request was taken.

I could keep the repeating timer and just swap in async calls, but then stale answers and overlapping queries become a mess. Instead I keep a run counter, `m_run`, which is bumped whenever a homing starts or ends. Each answer handler captures the counter and ignores itself if it no longer matches, so an answer from an abandoned homing reaches nobody. `isHoming` reads an explicit `m_homing` flag, because the timer is no longer active for the whole homing.

For silence, I connect to `SerialObject::boardRespondingChanged`, reconnecting only if the serial object changes. When the board goes silent during homing and no request of ours is outstanding, homing fails at once. If one is outstanding (`m_waiting`), its outcome decides, since the link makes only a short attempt against a board known silent. In `check`, an unanswered M119 while the link reports the board not responding also fails immediately rather than waiting out the minute. Failure must still never fire from inside `returnHome`, because the page is mid-construction. Going through requests guarantees the answer comes later. When there is no listener, a silence just stops homing.

`stop` queues "M112" then "G90" as ordinary requests behind homing's own. A stop that jumped ahead would let the board's queue-emptying erase a pending "G90", and the board must be left absolute. `fail` now guards the listener.

`PlatformLevel` has to stop blocking too. Its opening "M112/M17/M141" becomes one request, and its own origin commands after homing should wait on `taken()` before clearing `m_isMove`. The test should pin two cases. If the board falls silent as the page opens, the page still appears immediately, even with a long screen wait. If it falls silent while end-stops are polled, homing ends with "Homing failed" and no busy notice left, well before an axis's real minute, and Back works.